The shared test fixture for the app tests still wires the campaign the old way. It installs a process-wide campaign maker in SetUp and relies on a campaign singleton and a global screen table. The program no longer works like that: it owns its parts, meaning item definitions, the campaign made on first use and the table of screens, and makes them from the Application, the Options and the in-game state. Tests built on the fixture should get those same parts, made the way the program makes them. They should also be able to tear everything down cleanly, including partway through a test, so that nothing carries over from one test to the next.

Right now SetUp destroys the singletons and then calls InstallCampaign, so every test starts with a global maker in place. TearDown starts by calling DestroySingletons. With CampaignWiring gone and ProgramParts taking over, that call has nothing to install. The campaign, items, buzzer and screens now live in an object the test has to own. The bench and the demo game already hold a unique_ptr<ProgramParts> and build it from Application, Options and MissionState. The fixture should do the same thing.

I'll make the parts lazily, in a Parts() accessor, rather than in SetUp. Many tests never touch the campaign or the screens. Some tests open a device or sound first and only need the parts after that. There is one catch. If MissionState is first created inside Parts(), it would see the Application's sound system and load its sounds and art right away, and a screens test has none of the mission's files. So I'll clear the sound system for a moment, take MissionState::Instance(), and put the sound system back. The program makes the in-game state before the Application has sound, and this mirrors that. A MissionState that already exists is left alone. On top of Parts() I'll add three thin helpers: Screens(), Campaign() through the holder's Get(), and ItemLookUp(), so tests don't each reach into the parts.

Teardown order matters. The parts hold references to the singletons they were built with, so they have to go before those singletons, as the bench's destructor does. I'll add DestroyLongLivedObjects(), which resets the parts and then calls DestroySingletons, and use it in TearDown. A test that wants to start afresh partway through should call this instead of DestroySingletons, otherwise the parts would be left dangling. The parts member goes into the fixture next to device, window and sound. The includes change to match: ProgramParts, Options, CampaignState, MissionState and <functional>.

The campaign-making tests get rewritten on this base. They should check that the campaign is not made until it is first asked for, and that it is made only once. They should check that the screens' context hands out the parts' own campaign, items and buzzer, and that the mission's campaign link points at the campaign that was made. They should also check that once the parts are gone, the in-game state has no way back to them. Other fixtures that called InstallCampaign or ProgramScreens probably still need a look.